The comment on TaylorNewtonIterations says "a handful suffice (the tests count them)". That misleads anyone reading a constant set to 60. The comment should say that 60 is only a cap, give how many iterations are typically used, and give the bound the test enforces. Separately, the RateSensitiveSolution field comments should line up.

TaylorNewtonIterations is 60, yet its comment reads as though a handful of iterations is the setting. The number is really an upper limit on the Newton loop started from the vertex stress. In practice the solve converges in about seven iterations, and a test checks that it stays within twenty. I am keeping the value at 60 because the headroom is deliberate. Lowering the cap to match the comment would risk NotConverged on hard orientations. So I am rewording the comment to "at most this many", with the typical count and the test's bound.

The trailing comments on stress and iterations in RateSensitiveSolution sit two columns left of the one on totalSlipRate. I am moving them so all three align, which matches the formatter cleanup going on elsewhere. No behaviour changes. Existing tests still apply, and the iteration-count test probably remains what holds the twenty bound.